The BMP reader tests never check what happens when memory runs out part-way through loading an image. A failed allocation while reading an RLE8 BMP could leak memory or leave the engine in a bad state, and nothing would catch it. I want the test suite to fail each allocation in turn during a read and confirm that the read fails cleanly, with nothing leaked, until the image finally loads.

The BMP test fixture currently starts the fake image engine with FakeImageEngineStart(0), so allocations go through whatever default memory functions it uses and cannot be counted or forced to fail. To test out-of-memory paths I need the engine to allocate through an instrumented allocator. I plan a counting allocator in the shared test support code. It keeps counters for mallocs, frees and malloc attempts, plus a failMallocNumber that makes the Nth attempt fail. SetUp resets it and passes CountingMemoryFunctions() to the engine start. FakeImageEngineStart probably needs a second parameter for this, and the other test users need a look.

The test writes an 8-bit, 40x40, RLE8 BMP, because that path probably makes the most allocations: image, palette, pixel buffer and decode scratch. It then loops n from 1 upward. Each pass resets the attempt counter, sets failMallocNumber to n, records live allocations (mallocs minus frees), calls RtBMPImageRead, and clears the failure setting. A non-null result means every allocation has succeeded, so I destroy the image and stop. A null result must leave the live count unchanged. That is the cleanup property I care about.

One edge case is a reader that ignores an allocation failure and goes on to succeed. That would end the loop early, and it would skip later failure points, so a leak at one of them would go unnoticed. An ASSERT_LT(n, 20) bound keeps a broken counter from looping forever. Resetting mallocAttempts on each pass makes n count only from the start of the read.